When a PDF from another program has page-piece dictionaries with names that qpdf warns about, such as a stray "#" in a key or a name ending in "#", cropping it from the command line should still succeed. The saved file should carry those flaws over unchanged and add none. A save should be refused only when it makes the file worse than its source. Separately, a scanned document encrypted with a 128-bit key should crop cleanly, with every image still read back as a JPEG. Both cases need coverage in the command-line run tests.

The command-line tests run `crop` over files built with `TestPdfBuilder` and check exit code, stderr and the written boxes. The saved file then goes through a read-back check. As far as I can tell, that check fails on anything qpdf warns about. That is fine for files we generate ourselves. It is wrong for a source that already has a harmless flaw: qpdf warns about a name like `/Fo#o`, still draws the page, and writes the name back as it was. So every save of such a file would be refused for a problem we did not cause.

The fix I want is for the read-back to compare against the source instead of demanding a clean file. A saved file may have a warning its source has, as often as the source has it. It may also have a stream that fails to decode where the source's stream already failed. Nothing beyond that is allowed. Simply suppressing warnings would be easier, but then a save that adds a flaw would slip through. The other tests pin that distinction: clean stays clean, a flaw carried over passes, an extra flaw fails. For that reason `fileReadsBack` now takes the source data and the set of written objects.

For this file's tests, the builder has to place the flaw in the file itself. Parsing the piece-info string against the `QPDF` object keeps qpdf's warnings attached to the document, so the bad name really gets written out. My cases are a stray hash inside a key, a name that ends in "#", and a three-page file. In that file one page is clean, and one page has a flawed name plus a second flawed name nested inside its `/Private` dictionary. The per-page and per-count comparison has to hold when the flaws are spread unevenly. Each test first asserts that `readsCleanly` is false on the input, so I know the flaw is actually present. It then runs the crop with 1in margins and expects exit code 0, an empty stderr, `readsNoWorseThan` against the input, and a `/CropBox` of 72,72,468,648 on every page.

The encrypted scan case covers the other side of the same check. The input is two gray scanned pages encrypted with a 128-bit key and laid out with uncompressed streams, so the images are plain DCT streams. The file has to be written whole, encrypted again, and every image has to decrypt back to a JPEG. A `--box` of 10,10,100,100 should land on both pages.

I also need a builder option for a scanned page and a `.name` on the new case struct so `CaseName()` can label the cases. The wrong-key-length failures that should be refused belong in the failing-files and editor tests, not here.